Messages in the status bar stay up forever. A failed paste, a saved file or the view line keeps its text until something else overwrites it. The old word then lingers and misleads. The program's own messages should show for a few seconds and then give the panel back to what it showed before. The exception is the makers' click-sequence message, which should stay until the program ends and only be covered briefly by later messages. Status tips must still show over everything while they last.

Today StatusBar keeps one piece of state: m_covered, the text a tip hides. showMessage either writes straight into StatusBar1Panel1 or, while a tip shows, stores the text for later. Nothing ever clears a message. The header has no notion of a message that stays versus one that expires, so the makers' word and an ordinary error are treated alike. Patching m_covered with a timer would get tangled, so I'd rather keep three plain strings: tip, message and lasting text. One function, showFirstPanel, then decides what shows by priority: the tip, then the message while a single-shot timer runs, then the lasting text. The timer's timeout just calls that function again.

An empty showMessage stops the timer, so the panel falls back at once, and showLastingMessage sets the lasting text and then does exactly that. The duration lives in a public kMessageTime of 5000 ms, and the timer gets an object name so tests can find it and fire it early. The makers' sequence caller probably has to switch to the lasting call; that needs a look. Tests should pin the interval, the panel emptying after expiry, and the makers' word returning after a copy message. They should also check that a successful paste clears an earlier error.